When a sound does not play, the learner gets a message that depends only on a coarse verdict, so the exact cause (cut-short format chunk, zero sample rate, unsupported encoding) is lost or shown only in English. The learner should see the precise reason in their own language, wherever a refused sound is reported.

Today WavReader::Sound carries the verdict and a reason string that is built in English. Tutor::whyNotPlayed therefore ignores that reason and switches on the verdict to pick one of its own tr() sentences, which throws away the detail. Translating the English reason at display time does not work, because it has already had its %1 filled in, for example with the format name. So I keep the untranslated source text and its arguments on the Sound. That is a const char* marked with QT_TRANSLATE_NOOP in the context "WavReader", plus a QStringList. Sound also gets localReason(), which translates the source and fills in the arguments when it is needed. The English reason stays as it is for logs.

A single refuse() method sets the verdict, the source and the arguments together, so they cannot drift apart. That means the reader's refused helper and readFormat, which now returns a reason plus its arguments instead of a QString, must go through refuse(). WavStream's unreadable-file case changes the same way. Because of the arguments, the header needs to include QStringList.

A Playable sound has no reason. Callers should check isPlayable() first, so Tutor falls back to its plain message when the output did not start. DownloadStore can hand localReason() out too.

A test should refuse a sound with an argument and check two things: that reason holds the filled English text, and that localReason() matches it when no translator is installed.